Several collections keyed by network, device and channel each carry their own copy of the same logic: finding the first and last row of a channel's run, finding where a new row for a channel should go, and deleting a whole run. Draw objects and events now repeat this almost line for line, so a fix to one can miss the other. I want them to share one behaviour so they cannot drift apart. Also, the draw-object bounds query catches errors and quietly returns -1, which can hide a real fault as an empty table.

Right now DrawObjects and Events each build a KeyBuffer from network, device and channel and call IndexSeek on the key column: FindFirstExact for FindBegin, FindLastExact for FindEnd. For an insertion point they seek with FindRightAfter and fall back to GetBounds() + 1 when the seek comes back negative. In DrawObjects that fallback sits in a private InsertPlace taking a key view. In Events::MoveGroup the same three lines are written inline. RemoveGroup in both classes finds begin and end, returns early if b < 0 or e < b, and otherwise deletes e - b + 1 rows. Events then calls RaiseRefresh.

I will put these four operations into a small shared channel_run set of free functions: Begin, End, InsertPlace and Remove. Each takes the table, the key column and the three address numbers, so callers stop building key views just to seek. Remove reports whether it deleted anything. Events can then write its RemoveGroup as a conditional RaiseRefresh. That keeps today's behaviour, since the refresh already only happens when rows are deleted. I prefer free functions over a base class because the two collections name their key column differently (kKey and kChannelKey) and share no other structure worth inheriting. Taking the column as a parameter covers that. The private InsertPlace and its header declaration go away.

In DrawObjects::MoveGroup the source run is already located and its length n counted before the geometry is copied out. Calling RemoveGroup there seeks the same run a second time, so I will delete b..b+n-1 directly and then ask channel_run::InsertPlace for the destination. The order matters. The insertion point must be computed after the delete, because the deleted rows shift indices.

GetBounds in DrawObjects currently swallows Error and returns -1. I want it to be a plain noexcept forward to the table. I still need to confirm that the table's GetBounds cannot throw. If it can, noexcept would turn that into termination, so I'll check before marking it. Add keeps its own branch: on an empty table (GetBounds() < 0) it clears and inserts at the initial q, and otherwise it uses the shared insertion point. Add still builds a KeyBuffer, because it stores the key and needs the 10-character fit check.

Tests should cover these cases. Begin and End return a negative result for a channel that is absent. InsertPlace lands right after the channel's own last row, behind any rows with a smaller key, and appends at the end when no later key exists. Remove on a missing channel changes nothing and raises no Events refresh. MoveGroup in both collections leaves the moved run contiguous under the destination key, whether the destination run is new or already exists.